Starting a level stalls while its three backdrop pictures (foreground, middle and background) are decoded from PNG. Every level start frees all of them and decodes them again, even when the next level uses the same backdrop on a layer. Two things are wanted. A backdrop the new level shares with the old one, on the same layer, should stay loaded. The backdrops of a level picked on the map should be decoded ahead of time, so the level opens without that pause. The pictures must come out exactly as a plain load gives them. A refused map must still show no backdrops at all.

Today `loadLevel` frees `img_foreground`, `img_midground` and `img_background` first. It then reads the map and returns 0 if the map is refused. Otherwise it calls `LoadBackdrop` for each layer, and that decodes "media\backdrops\<layer><n>.png" whenever the table value is 0 or more. All the decoding therefore happens in the middle of starting the level, on the calling thread. A picture that both levels use is thrown away and decoded again. Nothing records which backdrop number a layer holds, so the code cannot tell that a picture is already in memory.

I'll give each layer a record of the backdrop number it holds, in `backdropnumbers[i]`. A small table, `kBackdropLayers`, ties together the file prefix, the level-table column and the image global for each layer, so every step is one loop instead of three copied calls. `BackdropsOf(level)` returns the wanted number for each layer. It clamps any table value below -1 to -1 and returns all -1 for a level outside `data_levels`. `Holds(i, n)` is true only when n is 0 or more, the image is non-zero and the recorded number matches. Because the image must be non-zero, a backdrop whose load failed and left 0 behind is not counted as held, and the next load tries it again. `ReleaseBackdropsBut(keep)` frees every layer except one that already holds the number it should keep, and resets its number to -1.

For the decode ahead, I'll add a new entry point, `PrepareLevel(level)`, which the map screen probably calls when a level is chosen. It releases the unshared backdrops at once, so their memory goes before the new pictures arrive. It then calls `platform::PreloadImage` for each wanted backdrop that is not already held. After that, `loadLevel` makes its usual `LoadImage` calls, and the platform hands over the pixels decoded ahead. I could have cached decoded pictures inside the level code or kept every backdrop resident. But keeping them all costs memory, and a cache in this file would still decode on the calling thread. Putting the preload in the platform layer means the mask colour is still applied at load time, and a file that changed since the preload is reread. Neither rule has to be repeated here.

On the edge cases: `loadLevel` still releases everything except the shared layers before reading the map. A refused map then releases the rest with all -1, because a refused level shows nothing, shared layers included. A level with no entry in the table gets no backdrops. A load that returns 0 leaves the layer empty, and `Holds` sends it through the load path again next time. Calling `PrepareLevel` and then never loading that level should do no harm. The platform caps how many preloads wait for their load and drops the oldest, so unused ones do not pile up.

Some work lies outside this file. `backdropnumbers` has to exist somewhere with three entries, presumably alongside the image globals, and it probably starts at -1. The platform needs `PreloadImage` with its worker and its check of file size and write time. The map screen code still needs a look to find where a level is chosen, so it can call `PrepareLevel` there. The PNG decoder may also benefit from decoding straight into ARGB, which saves a copy.

The test should cover several steps. First, load a level and then prepare one that shares the foreground but not the middle layer. The foreground handle should be unchanged, and the old middle image should be freed right away, with its width reading 0. After loading the prepared level, the shared handle should still be the same, and the new layers should be present and match a plain `LoadImage` of the same files pixel for pixel. Finally, a truncated map file should give 0 from `loadLevel` and free the shared foreground as well.